The kill tests fork a child and SIGKILL it at each system call, in the file plugin's whole-file write, binary write, truncate-from-a-position and file-creation tests and in similar tests elsewhere. They only work when the forked process has no other threads. A forked child keeps none of its parent's threads, so any pool or lock the parent set up earlier is dead in the child, and the child's work can hang or misbehave. Today that depends on test order and on how CTest happens to schedule the tests. The file-kill tests should run only in a process of their own, so their result no longer depends on which tests ran before them in the same binary.

Each kill test in this fixture calls a helper that ends in runKilledAtCall, either killEverywhere or expectNoWorkFilesAfterKills. That function forks a child and runs it under ptrace. If an earlier test in the same process has started a thread pool, the child inherits only the forking thread, and any work the child hands to that pool never runs. Per its header, runKilledAtCall is being changed to check threadCount() and report a failure instead of forking beside other threads. On its own that check would make these tests fail whenever they share a process, so each test has to avoid that case first.

The tests shared across files will provide inProcessOfItsOwn() in OwnProcess.h. The file test gets its include, and each of the four PGFileKillTest bodies starts with an early return when it is not in its own process. I prefer this to asserting on threadCount() in every test. The shared guard lets the test still run somewhere, probably by being re-run in a process of its own, while the run that shares a process just returns. It also keeps the rule in one place, matching how the storage, camera, crop, bitmap, zip and end tests are being changed. The guard goes first, before any files are written under doc_, so the run that skips leaves nothing behind.

A test here should pin down that each kill test, run in its own process, still sees only the old or the new contents, and no work file after the next start. It should also pin down that in a shared process the test returns cleanly and does not hit the new failure in runKilledAtCall. How inProcessOfItsOwn() re-runs the test still needs a check, so that the skipped path never hides a real failure.